The comment above atr_core says every input element is shown to `watch`. That reads as if the watch gets a per-element stream, which no longer fits how the watch is used. The comment should say what the watch actually learns, namely whether every input was finite. That way callers writing a Watch know what to expect.

The comment on atr_core describes the checks (1 <= period < n), the on-the-fly true range, NaN before the first average, and the segmented smoothing via run_in_segments. It also claims every input element is shown to `watch`. Alongside this, NoWatch is losing its `merge(const NoWatch&)` member and keeps only a variadic no-op `see`. So the watch contract is probably narrowing to the finiteness question, and the comment should state that contract instead of an element-by-element stream. I'm rewriting the comment to say `watch` learns whether every input was finite. I'm also reflowing it, because the old text had an awkward mid-sentence line break. The rest of the comment's facts stay.

The function body of atr_core doesn't change here. It still needs a look to confirm that the segmented path no longer calls `merge` on the watch. Other Watch types such as FiniteWatch and their callers also need checking against the dropped merge. A test should pin down that atr_core, given a non-finite high, low or close, reports "not all finite" through the watch, and that all-finite input reports finite.